The bitmap combine kernels for the bit vectors (or, and, and-not over a 1024-word bitmap, each returning the new population count) live out of line in the kernels source file. Every container operation in the set code that merges two bitmaps therefore pays a cross-file call and cannot have its loop inlined where it is used. We want these word-wise kernels to run their loops in place at each call site. Callers must keep the same names and results, and the choice between the 512-bit path and the portable path must stay the same.

Today the kernels source file holds the templated word combiners in an anonymous namespace. CombineWordsPortable applies the op word by word and then sums popcounts with four accumulators. CombineWords512 is compiled with the avx512f and avx512vpopcntdq target attribute and combines and counts eight words per step. HasVectorPopcount caches in a function-local static whether that path is allowed, and it is allowed only when kvl_PortableKernelsOnly() is false and the CPU reports both features. omi_OrWords, omi_AndWords and omi_AndNotWords are thin exported wrappers around these. Because the definitions sit in one translation unit, the set code that calls them cannot inline them unless link-time optimisation is on.

The fix is to move all of this into the kernels header as inline definitions, leaving the three public names and their signatures unchanged. Once they leave the anonymous namespace they become visible to every includer, so they need the omi_ prefix (omi_OrOp, omi_CombineWords, and so on) to avoid collisions. Of the intrinsics headers, the header currently includes only emmintrin.h. It will need immintrin.h for the 512-bit intrinsics, type_traits for is_same_v, and kvl_cpu.h for kvl_PortableKernelsOnly. The header comment should say that the word-wise kernels are inline and that the rest stay in the source file. In the source file I delete the templates, the op structs, the detection helper and the three wrappers. kWordCount is still defined from omi_kBitmapWords there, and it probably still has users. The pack table and HasByteCompress stay where they are.

I could have kept the wrappers out of line and marked only the portable template inline, but then the dispatch would still be a call. Putting the whole dispatch in the header keeps one decision point. The function-local static in an inline function is a single object across translation units, so the feature test still runs once. A target-attributed inline template in a header is allowed. It is only executed after the runtime check, so other units built without AVX-512 flags stay valid.

Edge cases do not change. The loops still step by 4 and by 8 over 1024 words, so no tail handling is needed. The popcount sum still fits in an unsigned.

For tests, the existing randomized set tests should cover this. The set test adds a "threshold" key shape so that one container grows past the array limit and shrinks back below the bitmap limit, and it checks contents near those crossings. That exercises the and/or/and-not paths through both form changes and pins down that counts match a std::set twin.